Settings loaded from a hand-edited ini file do not always survive being saved and loaded again. Lone CR line ends, a doubled UTF-8 byte-order mark, bytes that are not UTF-8 (including in the scrambled password), and a blank falling right at the 2047-byte cut can all change a value on the next run. Every value read should write back as itself, so a load, save and load cycle is stable.

Today the constructor strips a single byte-order mark, splits on '\n' and chops one trailing '\r'. A second mark stays in the first line, but the next load after saving drops it, so that line reads differently. A lone CR stays inside a value, and the writer cannot store a line break. readString cuts the raw bytes with cutUtf8 and only then decodes. Each invalid byte becomes a three-byte replacement character, so the text written back can exceed MaxValueLength and be cut differently on reload. A cut that leaves a trailing blank is then trimmed away on the next read. The password reader decodes EnDeCrypt output with plain fromUtf8 and has the same length problem.

I'll strip repeated marks in a loop and scan for '\n', '\r' or CR LF as line ends. I'll add a static textWithinLimit that decodes, re-encodes and then cuts, so the measure is taken on what will be written. readString trims again after the cut, and the password reader uses the same helper. Tests should round-trip each of these cases, both at the ini level and through a full settings save, and check that saving twice gives identical bytes.